On the change form the mining-right usage fee is stored in the file. Today the area computation fills the fee only while the fee is empty, so after a corner moves and the area is recomputed, the old fee stays and is saved and printed against the new area. A failed area check also clears the area but leaves the fee behind. The fee should follow each successfully computed area. A fee the user typed differently should not be overwritten silently: the user should be asked first. A failed check should empty the fee together with the area.

Right now CALCOM_Click sets the area from c_.grid->Area_Size() and writes usageFeeText into c_.storedFee only when the stored text is empty. Once any fee is present, later computations never touch it, so a recomputed area keeps the fee of the earlier one. In the failed branch, where AreaCalcPassed() is false, the area is cleared but c_.storedFee is not, so a fee with no area is what the file holds and what prints.

I want to tell a fee the program wrote from one the user typed. Keeping a flag for that would have to survive saves and reloads, so I compare values instead. I take the area text before the computation runs, and I treat the held fee as derived when it is blank or equals the fee the old area gives. "Equals" means the trimmed text matches, or the held text parses as a number with the same value as the other, so "1" and "1.0" count as the same. If the held fee already matches the new fee, nothing happens. If it is derived, I replace it without asking. Otherwise I ask with dialogs().askYesNoDefaultNo, and the default is No so a typed figure is kept unless the user confirms. The question shows the held fee, the area and the computed fee. In the failed branch I also clear the fee.

The test should walk through a sequence of steps and check the stored field and the printed value after each one. The steps should cover: the first fill; a moved corner, where the fee follows; a typed 7, which is kept; a recompute answered No, which keeps 7; a recompute answered Yes, which replaces it; a failed check, which empties both area and fee; and an emptied fee, which is refilled without a question. Each step should also check how many questions were asked, the exact question text, and its Yes/No buttons with No as the default.